The Server class header carries a long run of handler-only helpers: error and throttle replies, audit writing, owner re-proof checks, member-removal and account-departure machinery. They sit beside the public API, so anyone reading or including the header sees internals that only request handlers and tests should touch. Move them off the public face of Server. Behaviour, audit entries and test access must stay exactly as they are, and no external caller should have to change.

Today Server declares removeMember, removeMemberArtifacts, auditStrip, the departAccount passes, settleOwedDeparture, the account-deletion handlers, audit, writeError and the reprove helpers right in server.h. Every includer compiles against them, and the header mixes what a caller may use with what a handler needs. The member-removal file here defines three of those as Server members. removeMember skips a self-hosted tenant, removeMemberArtifacts works under a manager lease on the tenant's store, and auditStrip writes one audit line per stripped schedule or escalation.

I'm moving these into a subclass, ServerInternal, declared in server/server_internal.h. Every server is already built through Server::New, so New can construct the subclass. Server's destructor then has to become virtual. Public methods such as RetryOwedDepartures reach the helpers through an internals() accessor. A friend class or a pimpl would also work. But a pimpl means forwarding every member, and members like control_, manager_ and audit are used directly in these bodies. With a subclass those bodies stay unchanged apart from the qualifier. In this file that means the three definitions get the ServerInternal:: prefix and the new include. control_, manager_ and audit still resolve, though I need to confirm whether they are declared on ServerInternal or stay protected on Server.

Other files need the same requalification: departures, account deletion, and the test peer, which must now call through internals(). Tests should confirm that removal still skips self-hosted tenants, that strip audits keep their action names and the "id account" detail format, and that owed departures still settle through the subclass path. A test building a Server via New should also check that internals() is always valid.